After a read-back from the unit, filling every page from the model takes long enough to delay the keep-alive that should follow the parameter reply. The unit should get its keep-alive promptly. The pages should still show the read values exactly once, even if the link closes right after.

Today OnParamBlockReply queues the keep-alive with SendCommand, closes the progress window, stops the watchdog and then calls view_.ShowReadBackDone() right away. That call fills every page. Because it runs in the frame handler, the transport probably cannot write the queued keep-alive until the handler returns, so the unit waits through the whole page fill.

I want the page fill to run after the keep-alive has been written. The link side will get a message number, WM_READ_BACK_SHOWN, which the transport posts through link->PostAfterNextWrite. Dispatch routes it to a new private ShowReadBackDone, and a readBackShowPending_ flag makes that method run the view update only once. If the link is missing or closed, I call it directly. ResetTransfers also calls it first, so a read-back that finished just before the link went away still shows its data. The test should pin down three things: the view update sees the whole image, the last code written is KeepAlive by the time the pages fill, and further steps do not fill them a second time. A transport test should show that the posted work arrives after the queued frame, and also arrives when the handler queued no frame.